The statistics screen can't be counted on for players who use a screen reader or play from the keyboard. Pressing S should open it, and every figure should be readable as plain text: games played, average, median, best, bonus rate, Yatzy rate, average rolls left, completion rate and average game time. There should also be a one-line summary of where most totals fall. Resetting the statistics must ask first, with No as the default, and must clear only the statistics, never the high scores. Escape should close the screen.

The game keeps statistics built from finished games: total, category scores, bonus, rolls used and play time. It also keeps high scores under their own settings key. What the player can reach is a screen opened with S. Its figures need to be readable through accessibility, and its reset needs to be confirmed and narrow. I don't yet know how well the present window does this, so I'll pin the wanted behaviour with a controls test that checks what an assistive tool would read, not the internal numbers.

Reading the statistics object directly would pass even if the screen showed nothing useful. So the test queries the accessible interface of each figure row and compares names such as "Average: 306" and "Bonus rate: 67%". The window has to expose its figure rows, a totals summary and its reset button for this to work. The totals distribution is likely a chart, and a chart gives a screen reader nothing, so it also needs a one-line accessible name like "Totals: most games between 300 and 325".

For seed data I'll build three FinishedGame records totalling 310, 290 and 318 and fold them with AddGame. I'll store them through StatisticsChanges and StoreGroup, and store a "Highscore" entry for p1. This gives an odd count, so the median is the middle total, 310. The bonus rate is two games out of three, so it checks rounding to 67%. The average of 306 is exact. Fixed rolls and seconds make the rolls-left and time figures predictable, and "5:00" checks the minutes:seconds format.

The reset has two paths, and I'll cover both in one loop. Answering no must leave "Games: 3" and answering yes must give "Games: 0". In both cases the question box must not make yes the default, so a stray Enter can't wipe anything. After reset, the high score must still read 318, which proves the reset clears only the statistics. Escape on the window should close it and set game->statistics.Visible back to false. The test file needs QPushButton and the statistics header.